Each test file that runs the built command-line tools carries its own copy of the code that runs a shell command and quotes paths for it, and the copies differ. In one of them, a path with an apostrophe breaks the command because the quote is not escaped. The tool paths themselves go to the shell unquoted, so the tests fail if the build tree sits in a folder with a space or quote in its name. I want one shared way to run the tools and quote their arguments, so every such test handles any folder name the same way.

Today this file defines a local ToolRun struct, a Shell function and a Quoted function. Shell opens a pipe to the command with stderr merged in, reads everything into the output, and keeps WEXITSTATUS of pclose as the status. Quoted wraps test::Native(path) in single quotes and closes, escapes and reopens each embedded apostrophe. The pack tool test has the same runner under the name Command, but its Quoted only wraps the native path in single quotes and never escapes an apostrophe inside it. Both files also splice MERVA_PACK and MERVA_IMG into the command line raw. So the tests work as long as the checkout path is plain, and the pack tests also break on any temp path with a quote in it.

The cause is the duplication. Each file grew its own copy, and the copies drifted. The correct quoting lives only in the Unicode test, and kFolderNames there includes "it's \"quoted\" (1)" exactly to exercise it. The fix is to move the runner, the result struct and the escaping quoter into a shared support header beside tests/support/fakes.h. Both files then import them under test:: with using declarations, just as they already do with TempDir. I'll call them RunShell, ShellQuoted and ToolRun, so the names say they are about the shell and don't clash with anything local.

I could instead patch the pack test's Quoted to escape apostrophes and leave two copies. But that keeps the drift that caused the bug, and the next test that needs to call a tool would copy one of them again. A single definition also means a later fix, such as checking whether popen returns null, which neither copy does today, lands everywhere at once. I'll keep the behaviour the same as the better copy, with 2>&1 appended and the same exit-status handling, so no test's expectations about output or status change.

For the tool paths I'll quote MERVA_IMG and MERVA_PACK once, at namespace scope, as kImg and kPack. Every command line then starts with a quoted program name instead of repeating std::string(MERVA_PACK) at each use. In TheToolsWorkInAFolderOfAnyName the local pack and img strings just take these constants. One point I still need to check: ShellQuoted passes its argument through test::Native, which was written for paths inside the temp dirs, not for build-system paths. Whatever Native does to the path's form, the tools must still be found and run from the quoted path. The MERVA_RESTORE_DIR environment prefix also keeps working, because the shell still sees an assignment followed by a quoted command word.

Other files change with this one. The pack tool test has to drop its ToolRun, Command and weak Quoted, and switch to the shared ones and its own kImg and kPack. Any other test that runs the tools through popen probably has another copy and should move too. I'll search for popen under tests. The new header has to be added wherever the test support sources are listed in the build.

For tests, the existing ones already cover the important cases once they share the quoter. The Unicode test runs build, unpack, put, install, history and undo in folders whose names contain Cyrillic, CJK, emoji, spaces, double quotes, parentheses and an apostrophe. The code-page test checks for exit status 1 and that the output contains the error text, which pins down that merging stderr and reading the exit status still behave as before. What I'd like on top is to run the suite from a build directory whose path has a space and an apostrophe. That is the case the quoted tool paths are meant for, and nothing else exercises it.